Choosing the source folder works in two places, the Select Folder command and the Index Folder action, and each carries its own copy of the picker logic. I want one shared behaviour so the two cannot drift apart. Reading the stored window rectangle should also live with the window layout code and work from the application's configuration.

Today the SelectFolder case in RunCommand and OnIndexFolder each do the same steps. They open BrowseForFolder with LanguageTexts[60], starting at the project's m_strSourceFolder, or at m_app.m_strLastSourceFolder when that is empty. They stop if the user cancels, add a "/" if the path lacks one, and store the folder in both places. What differs is the follow-up. SelectFolder calls ChangeSteps. OnIndexFolder first calls LeaveStartPage, then marks the project unsaved, updates the title and rebuilds the main page. So I am pulling only the shared part into a private ChooseSourceFolder. It returns true when a folder was chosen, and each caller keeps its own follow-up. A cancel must still leave both stored folders untouched and skip the follow-up work.

While I'm here, I'm making two smaller cleanups. The local FileNameOf in OpenRecentProject becomes GetFileNameOfPath. I still need to check that it also returns the text after the last "/". ReadStoredWindowRect leaves this header and goes to WindowLayout.h, taking the CAppData and reading its m_strConfigFile. Its test needs to pin down the same results through the app object: 12 and -3 read from the file, a non-numeric or missing value gives 0, and a missing file gives all zeros.